Several benchmark programs each carry their own copy of the same child-process code. That code spawns a program with its output sent to a file, kills it when it runs past a time limit, and reads its wall time, CPU time and peak memory from wait4. The same programs also repeat a fork-and-wait wrapper that keeps heavy setup out of the measuring process, plus small helpers for per-field medians and for this process's CPU time. The copies have already begun to drift apart, so a fix or a change to how children are timed has to be made in several places. The benchmarks should share one implementation, and their behaviour and output should stay as they are.

In this settings benchmark, spawnAndWait builds posix_spawn file actions. stdin comes from /dev/null, stdout goes to outPath (truncated, mode 0644) and stderr goes to /dev/null. It launches args[0] with the current environ, then polls wait4 with WNOHANG every 5 ms. Once the wall clock passes timeLimit it sends SIGKILL, but only once. At the end it fills Ended with the status, the elapsed seconds, peak RSS (ru_maxrss divided by 1024) and user plus system CPU time. main forks a child to run makeSettingsFiles, so the parent's peak memory does not inflate later wait4 readings. The child catches exceptions, prints "settings_bench: ..." to stderr and calls _exit. The parent waits on the child, retrying on EINTR, and gives up unless the child exited with status 0. median takes a per-field median through a local lambda.

The other benchmarks hold near-identical copies of all this. One adds a custom environment built by merging env over environ, and those copies also carry their own cpuSecondsOfThisProcess and bytesWritten. They are one piece of logic written four times, and they already differ in small ways, such as how the CPU seconds are summed. I want a single shared header, ChildRun.h, in namespace bench. It should provide runChild, which takes the args, the output path, extra environment variables and a time limit, and returns status, seconds, cpuSeconds, peakMegabytes and killed, with an exitedWell helper. It should also provide inChildProcess(name, work), medianOf(runs, member) and the process-wide cpuSeconds and bytesWritten.

I could instead have kept Ended and made the helpers return it. But Ended belongs to this file, while the other benchmarks use their own Measure and Run structs. A neutral result type that each caller maps onto its own struct keeps the callers' printing code as it is. So spawnAndWait shrinks to one runChild call, with an empty environment map and its fields copied into Ended. I keep spawnAndWait as a thin wrapper so measure needs no change. median now takes its vector by const reference and calls medianOf for each field. The fork block in main becomes a single inChildProcess call that passes "settings_bench" as the name. That keeps the stderr prefix, and a false result still means return 1.

The edge cases to keep are these. The SIGKILL is sent once, and killed stays true after it. A wait4 error other than EINTR ends the loop. A posix_spawn failure throws "cannot start <program>". An empty env map must leave environ as it is, while a non-empty one replaces any variable of the same name. The fork wrapper must flush stdio before forking and must _exit without running destructors. The wait on the fork child must keep retrying on EINTR. medianOf should keep picking the element at index size/2 of the sorted values, so the upper middle for even counts, which matches what each copy does now.

This file has its own cpuSeconds in the anonymous namespace. Once the header also declares bench::cpuSeconds, I need to check that unqualified calls here do not become ambiguous. The local secondsSince helper only served spawnAndWait, so it can go, but cpuSeconds stays for now. The includes for spawn.h, sys/wait.h and thread may become unused, and I should look at whether to trim them. The build rules for each benchmark target need ChildRun's implementation linked in, or the header made self-contained.

A test should run a short command such as a shell printing a word, and check that stdout lands in the file, the status counts as a clean exit, and killed is false. A sleep longer than a small limit should come back with killed true and a signalled status. Passing one environment variable should show that it overrides the inherited value. inChildProcess should return false when the work throws and true otherwise. medianOf should be checked on odd and even counts.